The RX and LOG/LOG2 status-bar indicators are worked out separately for the main frame and for the child frames, and the two disagree. A child frame can show RX or a login marker for a document that is not open. Both should follow one rule, and that rule should be testable.

ShowFrameStatus blanks panes 1 and 2 unless the document is open. When it is open, pane 1 shows "RX" if reception is enabled, and pane 2 shows "LOG2" for a supervisor login, or "LOG" for a user login. TheApp::RefreshChildPanes copies this logic but only checks for a null document, never IsOpen. So a closed document with stale RX or login state still lights up the child panes. Keeping two hand-written copies is what let them drift apart.

I'll move the rule into one place, next to the other pure view rules in SignalRules. One overload takes plain booleans, so a test can cover the truth table without building a document. A thin overload takes a VlxDoc pointer and returns empty panes for nullptr, so both call sites lose their own null and open checks. The result is a small struct holding two wide strings. It needs equality for tests, and its declaration probably belongs in the SignalRules header. Tests should cover these cases: closed shows nothing even when every flag is set, RX on its own, user only gives "LOG", supervisor beats user, and null gives empty.